The flash programmer core is tied to the dialog's widgets. It writes the Get ID field texts and the image version string itself. It drives the status, count and progress controls one call at a time, and it asks for each Burn Area checkbox separately. Every front end, including the test double and the fuzz harness, has to stub about ten methods, and a test can only see what a job did by reading display strings. The core should report what happens in plain terms, with the dialog deciding what to show. What the user sees should stay the same.

Right now `CFlashProgrammer` takes a `CWorkerFrontEnd` and treats it as the screen. `GetId` fills a `FlashIdTexts` with "%d bytes" strings and an "Unknown chip (index %u)" name. `ChooseBurnFile` writes the image version into a caller's buffer. During a transfer the core calls `SetTotalText`, `SetCurrentText`, `SetProgressRange`, `SetProgressPos` and `SetStatusText`, and at the end it calls `OnWorkerFinished`. For the area choice it calls `IsEntireFlashSelected`, `IsOtherAreaSelected` and `IsAreaTicked(row)` one at a time from the worker thread. The session's transfer observer is the front end itself. So the core and the dialog each hold half of the presentation.

The cause is the interface shape: a list of widget setters instead of a list of happenings. I want a `CFlashJobObserver` with two methods. `OnFlashJobEvent` takes a `FlashJobEvent` carrying a kind (TransferBegun, TransferProgress, TransferComplete, JobEnded, RangeStarted, RangeFinished, plus the message-bearing kinds), the job, the phase and the Done/Total counts. `CurrentBurnAreaChoice` returns one `BurnAreaChoice` snapshot, with the ticked rows as a bitmask. The programmer becomes the session's transfer observer, so it can turn raw transfer callbacks into events. I could keep `CWorkerFrontEnd` and just drop the text formatting. But then every harness would still stub ten setters, and the three area questions would still be asked separately while the user might be changing the boxes. A single snapshot read from the atomics `m_bEntireFlashChecked`, `m_bOtherAreaChecked` and `m_bAreaTicked` is more coherent.

Formatting moves into free helpers: `FormatFlashIdTexts(result, programmer)`, `FormatImageVersion(image, length, ...)`, `TransferStatusText(phase)`, `FlashJobMessageBox(event, box)` and a shared `kStatusWaitText`. The dialog's own `kStatusWait` goes away in favour of that constant. The dialog and the test front end can then build identical texts without copying strings. `GetId` loses its out-parameter and resets the sector size, flash size and geometry before the request, so a failed or unknown-chip identification leaves nothing stale behind. `ChooseBurnFile` loses its version buffer, and the dialog formats the version from `File()` after a successful load.

In `OnFlashJobEvent` the dialog maps events back to the same calls it made before. TransferBegun sets the total, resets the current count to "0", sets the bar range and position, and shows the phase status. TransferProgress updates the count and the bar. TransferComplete returns the status to wait. JobEnded also resets the status and calls `OnWorkerFinished`, except for Verify, which is part of a larger job and must not finish the worker early. Range events show nothing. Any other kind goes through `FlashJobMessageBox`, and only shows a box if that helper returns true.

Other code has to follow. The test front end, currently `CTestFrontEnd` deriving from `CWorkerFrontEnd`, changes base. It keeps its gating `SetStatusText` and `SetCurrentText` as plain methods fed from events, and builds its choice from its atomics. The fuzz harness's `CQuietFrontEnd` shrinks to an empty event handler plus a choice built from `Entire` and `Areas`. Callers of `GetId(&texts)` and `ChooseBurnFile(path, version, size)` all need their new signatures. The dialog's `IsAreaTicked` becomes `CurrentBurnAreaChoice`.

Tests should pin down that the user-visible result is unchanged. That covers the completion boxes (`kEntireDone` and the "\n has updated, please replug-in device!" tail for areas), the status text sequence through a burn and a dump, and `OnWorkerFinished` arriving once with the right flag. They should also check that `GetId` clears the geometry when identification fails, and that each ticked row maps to the matching bit in the choice.